The command-line tool's subcommands for generating and filtering combination lists hardcode all their user-facing text as Russian literals inside the command code. This covers command and option descriptions, the filter output header and count line, and error messages about bad draw counts, malformed filter steps, unknown table values and missing filter values. Because of this the CLI cannot be translated and drifts out of step with the rest of the localized interface. All of these strings should come from the project's central, translatable text catalogue, and their meaning and runtime behaviour should stay the same.

Right now this file registers the `generate` and `filter` subcommands with CLI11 and passes Russian string literals straight to `add_subcommand` and `add_option`. Other text is built the same way. Errors are made by concatenation: `RequireDrawCount` throws "Некорректное количество тиражей: " plus the step, `RunValuesStep` builds a multi-part message naming the missing value, the method code and the list of known values, and the empty-values case appends `step.Text`. The filter run also writes a tab-separated header and a "Комбинаций: " line with hardcoded text. None of it goes through the i18n layer, so a translation has nothing to replace.

The sibling command files (stats, prefetch, draws, the draw-editing commands, and the shared helpers such as `AddDrawWindowOptions` and `AddPrefetchFlag`) are moving to `texts::` entries with `.Str()` for plain labels and `Format(texts::..., {args})` for parameterised messages. I'll follow the same pattern here so the whole CLI reads from one catalogue. There was an alternative: wrap each literal in a translation-lookup call right where it is used. I'm not taking it, because the rest of the code already uses named text constants and a shared `Format`, and that keeps the wording out of the command logic.

The concatenated messages need placeholders in the same order as their arguments. `kCliValueNotInTable` gets `{wanted, Code(), known}`, where `wanted` is a string_view, so `Format` has to accept it. `kCliBadFilterStep` now carries the "(нужно КОД:ТИРАЖЕЙ=ЗНАЧ1;ЗНАЧ2)" hint inside the template instead of having it appended. The count line can reuse the existing `kCombsCount` entry with the list count, and I need to check that its wording matches the old "Комбинаций: N" output, or scripts that parse stdout will notice. The `-o,--output` description is the same in both commands, so one `kCliOutputOption` covers both. I'm leaving the "+ " / "- " row markers and the tab separators as they are. They are structural, not language.

Edge cases: `Format` must put arguments in without reinterpreting them. User-supplied `step.Text` or `wanted` could contain brace characters, and those must show up literally and not be read as placeholders. The `known` list may be empty, and the message should still read sensibly then. The `.Str()` result passed to CLI11 must be an owned `std::string` or something with a long enough life, because CLI11 copies descriptions on registration. That's probably fine, but I'll confirm it.

Other work needed: every new key (`kCliBadDrawCount`, `kCliGenerateCommand`, the generate and filter option keys, `kCliFilterColumns`, `kCliBadFilterStep`, `kCliValueNotInTable`, `kCliNoFilterValues`) has to be defined in the texts catalogue, for every supported language if the catalogue keeps per-language tables. This file probably needs the `i18n/Texts.h` and `model/Format.h` includes the stats file gets, unless `CliCommon.h` already brings them in. That needs a look.

Tests should check that the `--help` output for `generate` and `filter` still lists every option with a non-empty description. They should also check that the filter table header and the combination count line match the expected text in the default language. Each error path should still exit with `kExitUsage` and produce a message that contains the bad step, the missing value, the method code and the known values. A value containing braces should come through verbatim.